The pthread and Windows thread wrappers each repeat the same bookkeeping with a replaced clock. Each asks for the clock in use, tells it a thread is starting, tells the same clock when the thread ends or fails to launch, and waits through it in join until the thread's finished flag is set. The copies should become one shared piece of behaviour, so the two platforms cannot drift apart.

Right now Thread::start in both OS files reads ReplacedClock(), calls ThreadStarting on it, and stores it in state->clock. ThreadEnded goes to that stored clock at the end of the thread procedure, and also when pthread_create or CreateThread fails. join calls WaitUntil with a file-local Finished predicate that casts the state and loads finished. Each file has its own copy of Finished: one in an anonymous namespace, one static. Every call is wrapped in the same null check. I'll move these three steps into inline helpers in the clock header, next to ReplacedClock and SetClock. Starting returns the clock it counted with, so the end is always reported to that same clock even if SetClock runs in between.

The wait predicate will take the address of the atomic flag, not the whole State. That keeps the header free of Thread::State, and a captureless lambda converts to the plain function pointer WaitUntil probably expects. With no clock, every helper does nothing, and the system join or WaitForSingleObject still does the real wait. Behaviour should not change. A test should check that a replaced clock sees exactly one start and one end per thread, including when thread creation fails, and that join returns only after finished is set.